Favourite folder names are matched ignoring letter case, so "HOLIDAYS" counts as taken when only "Holidays" exists. Names should be compared exactly. Also, a favourite button saved as unbound, with its tool tip stored as hint, comes back bound after a restart. It should stay unbound.

NameExists uses SameText, which ignores case, so a name differing only in letter case is reported as already present. The wanted rule is that case counts, so a plain equality on f.name is enough. The header comment saying ASCII case is ignored has to change too, and the round-trip test should assert that "Holidays" exists and "HOLIDAYS" does not.

In LoadButton, any saved tag below 1 is forced up to 1. That means a button saved with tag -1 and its tool tip as hint gets bound to that tip as if it were a folder. A missing tag reads as 0, and a saved folder should still bind in that case, so I can't simply reject every tag below 1. A negative tag returns design unchanged, and only 0 becomes 1. The header comment on LoadButton should mention the -1 case. The test should save btnFav6 with hint "Favorite 6" and tag -1, then expect it to load unbound.